Two things go unnoticed when a target file is changed. A change that would write past the process's file size limit is attempted anyway instead of being refused up front. A file that another program alters while our change is under way is not reported, because ending a change cannot report anything. The file port should expose the size limit and let the end of a change report a failure. The test doubles must be able to stage a size limit, a change made mid-change, and a file cut short between reads, so these paths can be tested.

In the fake port, EndChange is a void override that only logs the request and checks the handle, and FaultyFiles forwards it the same way. The only staged interference is ChangeElsewhere. It sets changed_ so that BeginChange answers with the file-changed code, which refuses the change before it starts. The fake has no notion of a size limit, and reads always see the file as it was created. The interface is changing so that EndChange returns a code and the port gives a SizeLimit. Both doubles have to follow, or they will not compile against it.

For the mid-change case I can't reuse changed_. It makes BeginChange fail, so a test would never reach the end of a change. I'll keep a separate changedDuring_ map, set through ChangeElsewhereDuringChange. BeginChange then succeeds, and EndChange returns the file-changed code for that name. FaultyFiles keeps treating EndChange as a request it never injects a fault into. It just returns whatever the inner port says, so its comment still holds.

For the size limit, the fake stores sizeLimit_ and SetSizeLimit sets it. It starts at frame::kNoSizeLimit so no existing test changes behaviour. FaultyFiles forwards SizeLimit to the inner port. The target file should compare the limit against the end of the bytes a change may write before it asks the port. That means I need a code the fake hands back for the new beyond-size-limit fault. I'll add kTooLarge as 27 beside the other codes and have CodeFor map the new fault to it. Tests can then expect that exact code, and also check from the log that no begin-change request reached the port.

ShortenBeforeRead stages a file that another program cuts down. It records a read number and a size per name, and a per-name reads_ counter is bumped on every read. When the counter equals the staged number, the fake trims the bytes to the smaller of their current size and the staged size. So the file can only shrink, never grow. Numbering starts at 1 for the first read. The cut happens before that read's own byte count is worked out, so that read already sees the short file. This probably serves a reader that has to cope with a file getting shorter between reads.

Tests should pin down several things. With no limit, or a limit equal to the file's size for a change to the end, nothing fails. Anything tighter fails with kTooLarge and the port is never asked. A bounded change whose end lands exactly at the limit passes, and one that goes past it fails. For the mid-change case, BeginChange leaves no failure, EndChange leaves the file-changed code, and that failure carries the caller's location.